When the mail run window or the login dialog that pop-before-SMTP raises first appears, nothing pins down what the Enter key would press. A user who hits Enter on the run window could abort the send by accident. We want the test to assert that Enter presses nothing there, because stopping is only by Space or a click, and that Enter presses OK in the login dialog.

The test PopBeforeSmtpAsksForAMissingLogin already handles two modals in order. The first is frmExecutingMail, which is waited on until it hides. The second is frmPasswd, whose user and password fields are checked and filled. Neither handler says anything about the Enter key. Other suites are starting to probe this at the moment each window opens, using the shared EnterProbe helper. Its enterSeen captures a window, and expectEnter compares the capture against a row holding the window name, the default button and the button Enter would press. I'll reuse that helper here rather than hand-checking autoDefault flags, so every form reads the same way.

For the run window the row is frmExecutingMail with empty default and empty pressed, so Enter must not reach 中止. For the login it is frmPasswd with okButton for both. The probe has to run as soon as each modal shows and before the test edits any field. Otherwise the focus may have moved and the check would no longer describe what happens on opening. The new include is the only other edit this file needs.